The Lumo device can read its beam lists and report the fast-parallel mode, but nothing can switch that mode on or off, point all elements at one angle with a single gain, or push stored beams from the pattern table into the device's beam store. These setters are wanted, with bad beam values refused before anything reaches the hardware.

Today the class offers getBeamGainList, getBeamPhaseList and getFastParallelMode, plus showErrorMsg to turn a fast-parallel reply into a failure. The setting side is missing. I am adding three methods. setFastParallelMode takes a bool, and switching on has to write the whole beam table into the device first. setBeamAngle takes gain, theta, phi, a polar that defaults to DUAL and matters only on dual-polarisation models, and an optional mode that defaults to the current RF mode. syncBeamPatternTable writes beams beamId through beamId + step - 1 of a mode into a beam-store slot of the group.

The beam table can come from a file, a web host or a batch that was installed unchecked, so its values may be text or may be missing. I convert each value the way the host's int() or float() would: integers stay integers, and db + common_db stays an integer when both parts are integers. "sw" must be exactly 0 or 1. If any beam fails, the whole call returns ERROR_BF_BEAM_FILE before anything is sent. The Python bindings also need the new entries, with the GIL released during the sync. Tests should cover numeric text, non-finite or non-numeric values, an "sw" of 2, and a check that nothing is written when a later beam is bad.